The profile screen shows the user's credit only as it was when the screen was built. After a payment, a top-up or a gift card elsewhere in the app, the credit stays stale until the profile is reloaded. The credit should update at once in both the desktop and mobile layouts. Anything the user has typed into the profile form must stay as it is.

Right now ProfileScreen keeps currentUser and creditInfo from its own load. It renders the credit into a label named "creditText" through creditText(user). On mobile that label carries a "your_current_credit: " prefix, and on desktop it has none. The "add credit" row captures the record at build time, so the credit modal also opens with old data. Nothing tells the screen when another part of the app stores a fresh user record, so I'll listen for AccountWatch::userChanged. I won't rebuild the whole layout on that signal, because a rebuild would throw away the form's edits. Instead I'll merge only "credit" and "credit_details" into currentUser, update creditInfo, and rewrite the text of each creditText label in place. Other fields in the fresh record, such as name, must not leak into the form. To keep each label's own prefix, the mobile builder will store it as a "creditPrefix" property; desktop labels have none, so their prefix reads as empty. The add-credit handler should prefer self->currentUser over the captured record.

A test should cover both widths. It should check the initial credit text and then push a record with a new credit and a different name through userStored. After that it should check the new label text and currentUser's credit, and that form.name is unchanged.